Opening a saved report (.rpt) should never bring the program down or make it take hundreds of megabytes, however the file got damaged or wherever it came from. Today a body with absurd counts, non-finite or huge measures, impossible nesting levels, or a tiny compressed payload that inflates enormously can abort or exhaust memory instead of failing cleanly. Any such file should end in the usual "damaged or incomplete" message and leave the open document untouched. Saving should refuse a report too big to reopen, with a clear message and no file written. Reports with very many sub-reports must still round-trip and paginate.

The reader takes a body compressed with qCompress and written with QDataStream at Qt 6.4. It checks each count from the file with `cuenta`, which only refuses a count larger than the bytes left. That ignores the size of each item, and the header and footer lists are read straight into QStringList with `>>`, which probably reserves room for whatever count it finds before reading a single string. So a body that claims about four billion header lines, or a band with two billion cells, can ask for memory far beyond what the file could ever fill. Measures such as paper size, margins and column widths are taken as they come, so NaN, infinity, negative values or 1e300 reach the paginator. Band levels are not bounded either. I also see nothing that limits how far the body inflates, so a small file can unpack into a very large buffer.

My plan is to give `cuenta` a minimum byte size per item, so a count is checked against what the remaining bytes could really hold, and to read the string lists myself through that check. Measures get a finite, non-negative range with an upper bound of one page. Levels get a ceiling, and the uncompressed body gets a cap of `kCuerpoMaximo`. I could instead catch each symptom later, in the paginator or the drawing code, but the reader is the only place that knows the input is foreign. Refusing it there keeps every later stage free of these checks. For the cap, the 4-byte size prefix of qCompress can lie in either direction, so I should inflate with zlib myself and stop at the cap rather than trust `qUncompress`.

The writer has to agree with the cap. If it saves a body over the limit, the user gets a file the program then refuses to open. So saving must fail first, with a message that starts "El reporte es demasiado grande para guardarlo", and it must not leave a destination file behind.

The tests need to pin this down from outside. I'll build saved files around a body of my own, with a true length and SHA-256, so only the body is hostile. Each case must return false with exactly "El reporte guardado «…» está dañado o incompleto." using the native path, and must leave the passed-in Documento as it was. Checking a title set to "sin tocar" covers that. The cases: a header of 0xFFFFFFF0 lines, a band of 0x7FFFFFFF cells, a billion bands behind a megabyte of zeros, a negative level, a level of 1<<30, a NaN width, a width of 1e300, an infinite margin, a negative paper size, a declared inflated size that is far too large, one that is one short, and an empty body. So the checks can't pass just by refusing everything, the same frames with sane values (no bands, a level-3 band, a 25.5 mm column) must open.

For the cap, I'll write a helper that streams zlib a megabyte at a time. It produces a title length of 80 MiB, that many zeros, and a valid tail, all under 200 KiB compressed, and the test never holds the whole thing. Opening that must give the damaged message. Saving a document with a 40-million-character title must fail with the too-big message and no file.

The tighter checks must not cut off legitimate large reports. A report with 65537 sub-reports, more than a 16-bit count holds, should save, reopen with every sub-report, and paginate past a thousand pages. Rendering only the last page to PDF should show "Sub 65537" and "Linea 65537". That guards the round trip, and probably some index in pagination that would otherwise wrap and lay the last sub-report out as a different section.